A multichannel WAV written with the extensible format tag (0xFFFE), as ffmpeg writes a 6-channel file, should still open when the wave reader gets an "ODML|-1" request. The reader's own parser does not take it as plain PCM. The request should fall back to the system media layer, which reports the kind as "MSVW|-1", the right block alignment, and audio identical to ffmpeg's decode. Surround WAVs from common tools need to stay readable.

For this case the wave reader tries its own parser first, and that parser only takes plain PCM format tags. An extensible header is not plain PCM, so the ODML path has to hand the file to the system media layer and not fail. What needs pinning down is that this fallback happens and gives correct data, not just that Open succeeds. I still need to check where the reader decides the format is unsupported and whether it moves on to the next kind at that point.

I'll add a test to the existing WaveReaderTest fixture, next to OpenFailuresAndFallbacks. It generates the file with ffmpeg from six distinct lavfi expressions at 8000 Hz for 0.5 s, encoded as pcm_s16le. Before relying on the file, the test asserts that the format tag at byte offset 20 really is 0xFFFE. That guards against an ffmpeg build that writes plain PCM and would make the test pass for the wrong reason. It then opens the file with "ODML|-1" and expects KindString "MSVW|-1", BlockAlign 12 (six channels of 2 bytes), and ReadAll output byte-equal to FfmpegDecode as s16le. Giving each channel a different signal means that if channel order gets mixed up, the comparison shows it.